The miner's monitoring endpoint has no way to tell how long submissions to the node take. It does not say when the node last accepted a share or block, and it does not say how often the poller moves between nodes. Operators see only counts of accepted, stale and failed submissions. That cannot reveal a slow node, a miner that has quietly stopped finding shares, or failover flapping. The scrape should expose a submit round-trip histogram, the time of the last accepted solution, and the number of node switches.

The state header already holds the relaxed atomic counters that the status line and the monitoring read. Examples are the getwork timestamps with noteGetworkAt, and the per-worker hash slots. Nothing there records submission latency, the last accepted share, or poller moves. I'll add lastShareTime, a wall clock in nanoseconds since 1970 where 0 means none yet, the same way lastGetworkOK works. A helper, noteAcceptedSolution, stamps it from system_clock. I'll also add an atomic nodeSwitches. The helper and the counter still have to be called from the submit path and the poller's failover logic, and those call sites need a look.

For latency I want a fixed-bucket histogram rather than a mutex-guarded sample list. Each exchange then costs one relaxed add to a bucket and one to the sum. The bounds are a constexpr array in nanoseconds, from 10 ms up to 10 s, with one extra overflow slot. noteSubmitTime clamps negative durations to zero. It picks the bucket with lower_bound, so a time exactly equal to a bound falls in that bound's bucket, which matches the "le" meaning. The snapshot copies the per-bucket counts, and the renderer has to make them cumulative, convert them to seconds, and emit +Inf. A test should pin down the exact bucket lines, including cumulative counts, the +Inf total and the sum. It should also check that the family types are gauge and histogram.